Message boxes learn about the dialog through a struct of loose function pointers (`gMessageHooks`). There is one each for the owner window, switching the view's cursor to the arrow, and restoring it. Every caller has to check each pointer for null. Tests wire them up as lambdas and have to remember to clear them, and the three pieces can be set apart from one another. I want the dialog's side of a message box to be one object that is installed as a unit, with sensible do-nothing behaviour when nothing is installed.

Today `showMessage` calls `viewShowArrow` if it is set. It then takes the owner window from `mainWindow` if that is set, shows the box, and calls `viewRestoreCursor` if that is set. `setBusyCursor(false)` also calls `viewRestoreCursor` only when it is present. Each hook is optional on its own, so the messages code carries null checks everywhere. Tests assign static lambdas and reset the whole struct in their setup and teardown. The three hooks belong together, because they are all the dialog's answer to "a box is about to appear". Keeping them apart makes it easy to half-configure them.

I'll introduce a `MessageOwner` interface with virtual `ownerWindow`, `showArrow` and `restoreCursor`, and give it do-nothing defaults. An `installMessageOwner` call sets it, and `messageOwner()` returns the installed owner or a static default instance. Falling back to a real default object, rather than returning a pointer that may be null, removes every null check at the call sites. Installing `nullptr` then cleanly means "back to the default". Subclasses override only what they care about. The counting owners in the options-panel and mesh tests override just `showArrow`.

The messages test gets a `LoggingOwner` that overrides all three methods and writes to `gLog`. The caption test should still see the order arrow, box, restore. The busy-cursor test should see nothing logged while the wait cursor is up, and exactly one "restore" after `setBusyCursor(false)`. That pins down that turning the busy cursor off goes through the owner. Other fixtures have to swap their `gMessageHooks` resets for `installMessageOwner(nullptr)`. Otherwise an owner installed on a test's stack would be left dangling for the next test. The main window will probably need to install an owner of its own, and that still needs a look.